The source formatting is inconsistent. Some of it puts a space before empty call parentheses, as in `instance ()` or `close ()`, and some of it doesn't. Braced initializers are also mixed: some are tight and some are padded. I want the whole codebase to follow one formatter style: no space before empty parentheses, spaces inside braced initializer lists, and a space after `!`. Diffs and reviews stay noisy until that holds everywhere. Behaviour must not change.

In this file, `PostGoodbye::operator()` and `goodbye` write empty calls with a space before the parentheses: `ZovWorker::instance ()`, `track->close ()`, `peer->close ()`, `reset ()`, `isEmpty ()`, `new juce::DynamicObject ()`. The lambda passed to `worker.post` has the same gap, written `] () mutable`. Calls that take arguments keep their space, for example `std::move (sessionId)` and `setProperty ("sessionId", sessionId)`, and that convention stays. Only empty argument lists lose the gap. This matches what the formatter now produces in the live-start and test-rig sources, which also gain spaces inside braces and after `!`. I'm applying the formatter's output rather than hand-editing so that the tool stays the single source of truth and reruns are a no-op.

The edit is purely whitespace, so the close-then-reset order, the swallowed exceptions and the early return on an empty `sessionId` are all untouched. No new test is needed. The existing suite, including the live-start table test that is reformatted alongside this, should pass unchanged. A check that running the formatter again yields no changes would guard against drift.